When MCD is asked for deterministic starts (option 24) together with random-search options (the number of subsets, subdatasets, a generator or a seed), those options are silently dropped because the deterministic starts draw nothing. The user should get a warning message instead. Options left at 0 are not requests and should stay quiet.

Today read_mcd_options sets the kImveDeterministic bit in d->imve from option 24 and reads the common multivariate options. It says nothing when random-search settings come along with deterministic starts, even though those settings have no effect. My fix is to log one new message, 911, right after read_multivariate_common, and only when the deterministic bit is set. It checks options 5, 16, 17, 19 and 20 and stops at the first non-zero one, so the message appears once however many are given. I compare the raw option_value with default 0.0 rather than the fields already stored in d. The stored fields may hold defaults, and only the user's explicit non-zero request should count. An explicit 0 counts as no request. The values are still stored as before; the message only warns, it does not reject anything.

The header comment of read_mcd_options has to list 911. The tests should cover two cases. With 24=1 and 20=5, message 911 is logged and seed is 5. With 24=1 and zeros in 5, 19 and 20, no message is logged.